While a measurement is still writing a scan into the data file, the interpreter can only show what is already there. To watch a scan grow I have to re-plot it by hand again and again. I want one command that follows the scan at a chosen position (current, an index, or relative) live in xmgrace, and another that follows it in the console, printed the way p prints it. Enter or Ctrl-C should end either one, and the scan followed last should then be current.

Each command handler now gets the Interp, holding the Session, the 1-based index i and the quit flag, along with its CommandEntry and the command text. It never sees the CommandInput that interprete reads lines from. Following a growing file needs that input: the loop has to wait on file growth and on typed text at the same time, and stop when a line arrives. So Interp gets a pointer to the input, which interprete fills in, and CommandInput gets an fd() accessor (-1 by default, the real descriptor for FileCommandInput). The follow loop can then select on it together with the file and read with a zero timeout.

The handler itself stays thin. It resolves the position with getnum the way other commands do and returns if there is no input or check_index rejects the index. The real work goes into a separate follow_command in the frontend, which returns the 0-based index of the scan followed last, so in.i ends up on it. Both letters share one handler, with e.letter == 'u' choosing Grace, and get help lines in kCommands. When Grace cannot run, the Grace variant should say so and follow in the console rather than fail.

The line that ends a follow is consumed and not run as a command. End of input also ends it, and then the program. A test should feed "U 1", "p", "u" against the demo file. It should expect two follows of scan 1, the Grace fallback message between them, and the scan listed twice. The help test should also find the new u line.